Latin-alphabet text that contains a single byte from the upper half of the code table, such as a cent sign or one accented letter, is sometimes guessed as Russian. In Latin-1, ¢ reads as CP866's в and ¸ reads as ISO 8859-5's И. The detector sees one Russian letter and picks a Cyrillic page, and a plain English or Western European message gets decoded into garbage. Such text should be recognised as another language. A real Russian letter left at the text's edge by truncation should still count, so cut Russian words keep their page.

In guessPage, once a text is long enough, several tests can declare it other-language text. fewAmongLatin requires no run of three Russian letters, and Russian letters must be fewer than a tenth of the Russian letters plus the Latin letters that latinLettersBesideUpper counts around the upper bytes. rareAmongLatin compares against the whole text's Latin letters. A single stray letter among short Latin text can slip through both. With, say, one Russian letter and only a handful of Latin neighbours, the one-in-ten share is not met, so the text keeps its Cyrillic guess even though one isolated letter can't be Russian writing.

I'm adding a narrower rule instead of loosening the share constant. Loosening it would also push out genuine short Russian snippets among Latin code. The new rule fires only when the best reading finds exactly one Russian letter and at least latinLettersAroundLoneLetter (five) Latin letters stand beside it. I compute latinLettersBesideUpper once and reuse it in both tests rather than calling it twice. One edge needs care: if the lone letter is the first or last byte, it may be the remnant of a Russian word that a buffer boundary split, so I exclude that case. To find it I check whether text[0] or text[size - 1] has a nonzero symbol in pageReadings()[best].meanings. The rule then joins the other-language condition alongside the existing tests. It stays gated by longEnough, so very short inputs are unaffected.

Tests should pin down these cases. A Latin-1 sentence with ¢ between long English words becomes other-language. The same byte beside fewer than five Latin letters keeps the old outcome. A lone Cyrillic byte at the very start or end is not forced out. Text with two Russian letters is governed by the existing tests as before.